The Compile and Play benchmarks each build the same show by hand. Each one sets up the three-effect style params, a thread runtime env, a 1024x768 stage and a list show compiler over a given number of pictures. This duplication means any change to how a benchmark show is built has to be made twice, and the two could drift apart without anyone noticing. I want one shared way to set up an uncompiled benchmark show, so both benchmarks measure the same thing.

Today both Compile and Play declare the same locals in the same order: the AutoShowParams from threeEffectStyle(), a script::ThreadRuntimeEnv, a script::Stage with setStageDimension(1024, 768), and a ListShowCompiler built from the stage, params, true, env and pictures(count). Compile then calls compileAll() in its timed loop. Play calls it once and times stage.updateFrame(0). I'll gather the setup into a small struct that owns all four pieces and leaves compiling to each caller. The alternative of a factory function returning a compiler doesn't work, because the compiler holds references to the stage, params and env, and those must outlive it. A struct keeps them together.

The edge case is member order. The compiler is built in the constructor's initializer list and takes the stage, params and env by reference. Those three must be declared before the compiler so they are built first and destroyed last. The stage dimension is set in the constructor body, after the compiler exists. That is a change from today, where the size is set before the compiler is constructed. So I should probably check that the ListShowCompiler constructor doesn't read the stage size. Compile can bind a reference to show.compiler and keep its loop as it is. Play uses show.stage directly. The counters and the Arg(10000) registration stay the same. There's nothing new to test, but both benchmarks should still run and report the same counters.